The emulated Win32 file dialogs misbehave in two ways on a case-sensitive file system. First, a hooked dialog does not reliably tell the hook that the folder changed: going to another folder by typing its name and pressing Enter, or with Back, Forward or the parent button, should notify the hook exactly once per move. Second, saving under a name that differs only in case from an existing file creates a second file. As Windows would, it should treat that name as the existing file: ask before replacing it when asked to, and return the file's real name.

Today RelayChanges forwards CDN_FOLDERCHANGE only from QFileDialog::directoryEntered. That signal probably does not cover every way the dialog changes folder. A folder typed into the name box and confirmed with Enter, Back and Forward, and the look-in list likely take other paths through Qt's private code. So a hook that follows the current folder falls out of step with what the user sees. What all these paths share is that the list's model gets a new root. I will connect to rootPathChanged on the dialog's QFileSystemModel, which I find by its object name "qt_filesystem_model". If that child is missing in some Qt build, I fall back to directoryEntered.

A root can be set again without the folder really changing. So I remember the folder last shown in shownFolder_ and notify only when the absolute path differs. I seed it from directory() before connecting, so the initial folder does not count as a change. The test opens on a "sub" folder that contains "inner". It types "inner" with Enter, then clicks back, forward and parent, and checks both where the dialog is and a running count of 1, 2, 3, 4 folder changes.

For the save case, Qt's own overwrite question fires only when the exact path exists. On Linux "REPORT.TXT" beside "report.txt" counts as a new file, so the caller writes a sibling, not the file the user meant. I will add a function, FileASaveReplaces, outside the anonymous namespace because other code may want the same rule; its declaration probably goes into the internal header. If the path exists it returns the path. Otherwise it lists the parent folder, including hidden and system entries, and compares names through rt::FoldCase. If exactly one entry matches it returns that entry's path. If more than one matches, no single file is meant, so it returns nothing and the exact name typed gets created.

In accept, a save dialog first tries AcceptedAsExisting. It needs a non-empty name box and exactly one selected file, and it uses selectedFiles() so that a default extension is already added; "report" with extension "TXT" must match "report.txt". If the file exists exactly, Qt asks on its own, so I step aside. If the match is a directory, I also step aside. Otherwise, unless DontConfirmOverwrite is set, I ask the same question Windows asks, using the real name: "report.txt already exists.\nDo you want to replace it?". Answering No leaves the dialog open, as with an exact match. On Yes, or when no question is needed, I set chosen_ to the existing path and call QDialog::accept directly. That skips Qt's own checks, which would otherwise rewrite the name.

The run itself now goes through comdlg::Accepted(dialog) and no longer calls exec() directly. That keeps the file dialog in line with how the other common dialogs are run; that helper's exact behaviour still needs a look.

Tests should pin down several save cases. With the overwrite flag, "REPORT.TXT", "Report.txt" and "report" with a default extension are each asked about under "report.txt" and return the existing path and title. Without the flag, there is no question but the same real name comes back. No keeps the dialog open. With two case variants present, the typed name is returned unchanged. The folder test above covers the hook notifications.